On Linux under X11, a window created without a frame (the pop-up style the program uses as its full-screen picture) is still drawn under the desktop's panels, so the bottom of the picture is hidden. It should cover the display the way it does on Windows, where the taskbar stays below such a window. Once the window takes a frame again, it should go back to being an ordinary window.

Today applySdlWindowStyleHints, on X11, writes the _MOTIF_WM_HINTS property to drop or keep the decorations and then flushes. That removes the border, but the window manager still treats the window as a normal one and keeps its panels stacked above it. Windows' shell keeps the taskbar below a window that covers the display; X window managers have no such rule, so the pop-up has to say outright that it wants to be full screen. The way to ask is the EWMH request: send a _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask, setting the action to add when styleHasFrame(style) is false and to remove when it is true, naming _NET_WM_STATE_FULLSCREEN, and marking the source as an application. Setting the property on the window myself only counts before the window is mapped, and this function probably also runs on windows that are already shown, so the message is the better route.

Because a framed style sends the remove action, switching back to a framed window drops the full-screen state. The existing XFlush then pushes both requests out. A window manager without EWMH support will probably just ignore the message. A test should check that a frameless window ends up with _NET_WM_STATE_FULLSCREEN in its state, and that a framed one does not.